The desktop app has no way to launch itself at login from its own settings page. Users who want clipboard sync running after a reboot have to create the login entry by hand. The settings page should offer a "Start at login" switch. It should be off by default, and turning it on or off should add or remove the desktop login entry. If another tool disables or removes that entry, the switch should show this the next time settings is opened. If the entry cannot be written, the status line should say so instead of the switch pretending it worked.

The view model, FlowModel, exposes the app's state to the views as Qt properties: clips, running, automatic, settings, selected and panelHeight. Each has a getter, a setter and a changed signal. Its actions, such as setAutomaticSharing, reach the controller only while one is attached. There is no property for the login entry, so the settings page has nothing to bind a switch to. The controller side (DazarApp) is gaining startAtLogin() and setStartAtLogin(bool) backed by an Autostart object in the environment. The model needs the matching state.

I'll add a startAtLogin property shaped like automatic: a bool member defaulting to false, a getter, a setter and a startAtLoginChanged signal. I'll also add an invokable action, switchStartAtLogin(bool), that the view calls when the user flips the switch. The action asks the controller to change the entry and then reads the real state back, rather than trusting the requested value. That matters because the write can fail. When it fails the controller posts a "Start at login could not be changed in …" message, and the switch should fall back to off.

Another tool may edit the file, for example by appending Hidden=true. So showSettings() should re-read the state whenever the page opens, and I'll update its comment to say that. Keeping a file watcher was the other option. Reading on open is simpler, and this is the only moment the switch is visible. refresh() should probably load the value too, since the test checks the default right after refresh. The test drives the model the way the view does. It checks the default is off, that switching on creates the entry and sets the property, and that a hidden entry shows as off after showSettings. It also checks that switching off deletes the file, and that a file placed where the autostart folder should be leaves the property off with the failure status.